Checking whether a query passed to APMSqliteStore::recordsForQuery begins with "select" currently runs a full Unicode lowercase on a six-byte slice of the query. That costs a copy and a Unicode call on every query, and it can cut a multibyte UTF-8 character in half. The check should accept and reject exactly the same queries without doing that work.

Right now recordsForQuery takes query.substr(0, 6), passes it through platform::Unicode::lowercase, and compares the result to "select". If the result differs, it fails with error 1, "Received invalid select query". The substr cuts at a byte count, so a query whose sixth byte falls inside a multibyte sequence hands a broken fragment to the Unicode routine. Whatever that routine does with it, folding a whole string to test six ASCII letters is heavier than needed. I'll replace it with a small helper that compares the first six bytes one at a time, folding only 'A' through 'Z' to lowercase. This still matches the Unicode-folded test, because no non-ASCII character lowercases to any of s, e, l, c or t. The Kelvin sign and dotted capital I fold to k and i, which do not appear in "select".

For edge cases, the helper returns false when the text is shorter than six bytes, so the empty string and "selec" are still rejected, as they are today. Non-ASCII bytes never match, and nothing after the first six bytes is examined. A test should accept "select", "SELECT" and "SeLeCt *". It should reject "", "selec" and "update", and it should reject a query that starts with a multibyte character and does not crash.